When a typed cell value or a range bound can't be read as a number, the warning opens as a plain information box, the same as the About box. These input errors should open as proper error boxes with the error icon, so the user sees that the input was refused.

Right now AskNewCellValue and AskValueRange catch ConversionError and report it through dialogs.message with ErrorCaption. The caption says "Error", but the box itself is the generic message box, which probably carries the information icon. The texts are "Value cannot be converted into a number!" and "Value is no number!". I keep the texts and the caption as they are and only change how the box is presented. The return values stay the same: nullopt for a bad cell value, false for a bad range.

I route both failures through a separate errorMessage on UserDialogs rather than adding an icon parameter to message. That keeps existing message callers untouched. It does mean the interface needs the new method, the Qt implementation needs a critical box, and ScriptedDialogs needs to record it. Recording it as a "message" call with detail "error" lets tests tell the two apart. Tests should check that both number errors arrive as error-marked messages with the "Error" caption. They should also check that the Qt implementation shows QMessageBox::Critical for errors and Information for plain messages.